The console window misbehaves around its controls and during blocking actions. Clicks and keys the operator makes while a payment or status request blocks the window are replayed afterwards, so an impatient extra click on "Paga" can start a second payment. The "Porta" label overlaps the port box and swallows clicks meant for it. Tab inside the log inserts a tab instead of moving on. The password dialog is not reliably centred over the window. A payment whose receipt comes back cut short looks complete. Input made during an action should be dropped, the controls should respond as they appear, and a truncated receipt should be flagged.

Today runAction sets FactionRunning, runs the action synchronously and clears the flag through a scope guard. paintPending lets the wait line paint by processing events with ExcludeUserInputEvents, so mouse and key events pile up in the queue and are delivered once the action returns. By then FactionRunning is false, so a click on btnPay queued during a payment runs a second payment, and a close made during the action is no longer refused. closeEvent only covers a close that arrives in the short paint pass.

I want everything queued during the action handled while the window still counts as busy, and the user input in it thrown away. I'll add a small TInputDiscard in its own header. It is created before the action, and its drain() is called after the catch but while the scope guard still holds FactionRunning true. Processing events while filtering out mouse and key input lets a queued close reach closeEvent, which ignores it, so the operator sees the result. Draining after the action instead of blocking input before it keeps paintPending unchanged, and events that are not input still get processed. The comments on paintPending and closeEvent need to say this. I still need to check that the drain ends even when the flood of progress frames keeps more events coming.

Label2 sits at 188,23 and is 100 wide, reaching into the port box, and as the later sibling it covers the box and takes clicks on its up arrow. makeLabel will set WA_TransparentForMouseEvents on every label, since none of them should react to the mouse, and I'll raise edtEftPort so the box also draws over the text. Memo1 is a QPlainTextEdit, so Tab types a tab character; setTabChangesFocus(true) makes it move focus like every other control in the window.

The password dialog currently opens from a queued call in showEvent and is moved to frameGeometry().center() minus its own rect centre. At that point the window manager may not have placed or framed the window yet, so the dialog can land away from it. I'll put a whenExposed helper and a centredOn helper in a Placement header. The dialog then opens once the window is really exposed at its final place and is centred on its frame using the dialog's size. The exception handling around FormShow stays the same. The helper must run the callback only once, even if the window is exposed several times.

For payment, when pay succeeds the result's receipt may be cut short. I'll add a line after the result, "Ricevuta incompleta: usare la ristampa dal terminale", whenever the client reports it incomplete. That needs a receiptComplete() query on the client, which probably has to be added there. The timeout line is still printed as before.

The tests should post clicks and keys while a payment runs, using the simulator's progress flood to keep it busy. They should check that the simulator sees only one payment request and that a close posted meanwhile leaves the window open with the result shown. They should also click the spin box's up arrow through the window at the point where "Porta" overlaps it and check that the value goes up. Tab from Memo1 must move focus, and a short receipt must produce the incomplete-receipt line while a whole one does not.